When the data module loads a client's tables and the settings file holds a date in a form it cannot read, the user must be told through the program's normal prompt. The message carries the caption "Konfiguration" and names the file, the table and the bad value. The row itself should still load. This matters because messages are moving away from global channels, and this warning must not become silent.

Other parts of the program are dropping global message channels. ChangeLogDialogs and the ServiceMessages calls in BackupConfiguration are giving way to a messenger the owner passes in, and SQLCont now reports only to the window set through SetMessageWindow, or else just logs. With that shift, the warning about a bad stored date during LoadTables could easily end up logged only, or sent somewhere the user never sees. I want a test in the data module suite to fix its path: it must arrive through the program's prompt, which TScopedScriptedPrompt captures here, exactly once.

The test writes a small CONFIG file to the path GlobalLocal->ConfigFileName gives. It first creates the folder with QDir::mkpath, because it may not exist yet in the test environment. The file holds one TAEUCountries row under Client01 whose exitDate is "2020-01-31", which is probably not the date form the loader expects. After dm->LoadTables(), I filter the recorded prompt calls for "inkorrektes Datum" and assert there is one. That way, other prompts raised during loading do not break the test, and a double report does. The assertion prints the total call count so a failure is easier to read. I compare caption and text as one string, so the file path, the table name and the bad value are all pinned to the exact wording. The row loading anyway is the intended behaviour, but this test does not check it.